When a level or menu file is refused because a stored handle names no object, the log describes the culprit in an ad hoc way: "actor <guid>" for an AI controller's owner, "ring <guid>" or "entry <guid>" for menu parts. These should use the object's class name as its identity text, for example "Actor <guid>" and "MenuRing <guid>", so refusals read consistently across the program. The tests that damage sample data and check those messages also each carry their own copy of the byte-handling code. They should share it, and their expected messages must follow the new wording.

This test takes a sample file, either the arena level or the intro menu. It finds every place a given stored handle appears, which is the class ID followed by the GUID, and flips one byte of one occurrence. It writes the result into a copy of the sample data folder, runs the program against that copy, and checks that the run fails and the log names the object. Right now the file builds everything itself. It has `StoredHandle`, which writes Data1, Data2, Data3 and Data4 little-endian after the class, and `PlacesOf`. It reads the file through an ifstream, does a recursive `std::filesystem::copy` of `SampleDataFolder()`, and truncates and rewrites the damaged file. The waypoint-damage tests do the same kind of work with their own `PlacesOf` and `StoredBytes`. That is duplication worth pulling into one support header for the GameCube tests.

The trigger is the message change. `AIController::OwnerText` builds "actor " plus the GUID text, and `RingPartWithoutMenu` builds "ring " or "entry " by hand. I'm switching both to the object's own identity text, which probably comes out as the class name plus the GUID. The refusal then reads "the AI controller of Actor …", "MenuRing … names no menu" and "MenuRingItem … names no ring". So this file's `kArenaRefused` and the FrontEndMenu case's expected string have to change. The AI record test and the menu-file tests need the same edits.

I'd rather move the helpers than keep a local copy of each here. The alternative is to leave `PlacesOf` and `StoredHandle` where they are and only fix the strings, but then three test files keep slightly different byte layouts for the same on-disc format. `StoredHandle` stays in this file as a thin composition: the class ID's four bytes plus the shared GUID encoding. The arena path becomes a shared constant, and the other helpers cover reading a sample file and copying the data folder with one file replaced.

The delicate part is the layout. The damage lands at the occurrence offset plus 4 plus 10. That skips the class ID, then Data1, Data2 and Data3 (8 bytes), then two bytes into Data4, which is meant to be a byte of the feature's tag. The shared GUID encoding must produce exactly the 16 bytes the old code did, in the same order, or the flip hits a different field and the expected message no longer matches. The shared `PlacesOf` must keep searching from one past each hit, so overlapping matches still count, because `m_nPlaces` is asserted exactly. The shared arena constant must still be "Graphics/Levels/arena.GCX", since the expected log text spells that path. The file read must stay binary. The copy must stay recursive and overwrite the damaged file with truncation.

Dropping the includes of `DiscFolder.h`, `TestPaths.h` and `SampleLevel.h` means the new header has to bring in `DiscFolder` and `SampleLevel`, because this test still uses both. I also need to check that every other producer of these refusal strings follows the new identity form, and that nothing else matches on the lowercase words.

The tests should pin the exact refusal text with the class name for both the arena actor cases and the menu ring case. They should also pin the number of places each handle appears, so a layout mistake in the shared encoding shows up as a count failure rather than a confusing message mismatch. And they should keep checking that the run fails.